The "Importuj" menu item and the button that imports pupils from the grades 1–3 file both do nothing when clicked. They should import, and the window should end up the way it does after opening a class file: the forms emptied, an empty certificate previewed, the pupil list reloaded, and a warning about any pupils that cannot be read. A file that is not a readable class file should be refused with its reason, and the open data should stay untouched. Any failure messages should say what was not loaded, so users can tell an import failure from an open failure.

Today `bFunWczytajPlikSwiadectw` does everything in one body. It gets a temp path for the working database and stages a checked copy of the class file. If staging fails it reports "Dane świadectw nie zostały wczytane" with the reason and leaves the open data alone. Otherwise it moves the staged file over the working database; if that move fails it reports the error and falls back to `vFunClearAll`. It then clears the attributes of the source path (a warning) and of the working database (an error). Last, it empties the forms, previews an empty certificate, sets the current file to `path` and reloads the pupil list, warning about unreadable pupils.

The two import handlers in the main window are empty stubs, and I am wiring them to `runSrkImportCommand` and `runGrades13ImportCommand`. Those commands probably need the same staged replacement and the same refresh of the window. But they differ in three ways. Their messages must not talk about certificate data. They may need to ask something, such as whether to drop unsaved work, only once the file has proved readable. And the current file afterwards is not necessarily the source file, probably "" for none. Copying the body into each command would duplicate the staging and error handling, so I am splitting it in two.

`bFunReplaceWorkingDatabase` takes the function name to log and a `notLoaded` phrase. That phrase goes into both the refusal text ("…; otwarte dane pozostają bez zmian.") and the failed-move text. It also takes an optional `beforeReplace` callback that runs after staging succeeds. If the callback returns false, I delete the staged copy and return false, so nothing changes. Clearing the working database's attributes belongs in this function because it is about the replaced file. Clearing the source path's attributes stays only in the open command: it exists because the opened file will later be saved over, which does not hold for an import source. As a result, the working database's attributes are now cleared before the source path's. That order only affects which message shows first. `vFunShowWorkingDatabase` takes `source` for the unreadable-pupils warning and `currentFile` separately, so the open command passes `path` for both and an import can pass something else.

Edge cases: if staging fails, the callback must not run. If the callback says no, the staged file must not be left behind. If the move fails after the callback, the window is left as a new file, as before. There is code between staging and the move that this split does not touch; it still needs a look to make sure it makes sense once `beforeReplace` has run. `function` and `notLoaded` are now const references, while `path` stays by value in the open command's signature.

Other places change with this. The header needs `<functional>` and documentation of the new contract. The import side gains `workingDatabaseReplaced` on `SrkImportReport`, set whenever `bFunImportDataFromFile` got as far as deleting the working database. The window then knows to refresh even after a partial import. `strFunImportReportText` gets a `linesEach` limit so a warning box names a few findings and counts the rest, with "... i N więcej.".

Tests should pin the shortened report text: with three refused pupils and a limit of 2, two names plus "... i 1 więcej."; with a limit of 3, all names. They should also check that refusing in `beforeReplace` leaves the working database and current file unchanged with no staged file left, that an unreadable file is refused with the caller's `notLoaded` wording, and that opening still sets the current file to the opened path.